Reading a memory file back whole currently leaves the file open and undeleted. Each caller has to remember to close and delete it afterwards, and two places repeat that same cleanup by hand. A future caller that forgets would leak memory files. Reading a memory file back should release it every time, so that no caller has to handle the cleanup itself.

Right now ReadLines opens the memory file with c_mfopen in read mode, reads its lines into the vector with a 257-byte buffer, and returns with the file still open. CopyToOutput then calls c_mfclos and c_mfdel itself. CopyrBody does the same straight after reading. Every user of ReadLines repeats the close-and-delete pair, and the function's contract does not say it is needed. That is the gap: read-back and release always go together in practice, but nothing enforces it.

I'll move the close and delete into the reader itself and rename it TakeLines, so the name and comment say it consumes the file. The alternative would be to keep ReadLines and add a separate release helper. That still relies on callers pairing two calls, so folding the cleanup in is better. CopyToOutput keeps its early return when memFile is 0, which means no zero handle reaches TakeLines on that path. I should check that CopyrBody's handle can't be 0 at that point either. Any other caller of ReadLines elsewhere probably needs the rename and its own close/delete calls dropped, or the file would be deleted twice. A test should check that after CopyToOutput or the copyr command runs, the lines come out intact and the memory file no longer exists.